The learning-curve CSV labels the right bat's columns as the player's (player_points, player_returns, player_return_rate). The chart legend, meanwhile, calls that bat an "automatic opponent", and the right bat is not always a person. The column headings should call it the opponent, so that the file matches the chart and the rest of the wording. Curve files already written with the old player_ headings must still read back into the same counts, so existing results stay usable. The CSV test should check both the new header and reading back from either heading.

At present the curve writer's column table emits player_points, player_returns and player_return_rate for the right bat. ReadCurveCsv asks the reader for player_points and player_returns by those exact names. I want the written headings to say opponent_ instead. The in-memory CurveBlock fields playerPoints and playerReturns can keep their names, since only the file format and the legend wording change. The header the test expects therefore becomes opponent_points, opponent_return_rate and opponent_returns. The columns keep the same positions, so the data rows stay byte for byte the same.

Renaming alone would break reading any curve.csv written before. The reader should prefer the opponent_ heading when the file has it and otherwise fall back to player_, using reader.Has to choose. I considered reading with either name through a helper, but two ternaries with a short comment are clearer for just two columns. The rates are never read back, so only points and returns need the fallback. The legend text should also drop "automatic" so it says plain "opponent (right bat)".

For the test, I remove the unused Count helper from this file and update CsvHeader. I then extend the existing CurveCsv test to write a file into a TemporaryDirectory and read it back, once with the new header and once with a header built from it by replacing "opponent" with "player" in the three right-bat columns. I find each column by its opponent_ prefix, so that network_points is never matched. For each header, I check that two blocks come back with the right playerPoints, playerReturns, networkReturns and rallies. That covers the reader's fallback path as well as the new names.